The merge test for a base that is no map feeds kvdtool a Git LFS pointer line that carries a web address. The case only needs text that is not a map. A neutral non-map line should replace it, with the same refusal still expected.

In MergeRefusesASideThatIsNoWholeMap, the "a base that is no map" row passes a base that reads like a Git LFS pointer, including a full web address. kvdtool refuses it with "kvdtool: base.kvd: not a map document". The address is incidental: the parser only has to see a first line that is no map header. I want the fixture free of any address. I'll keep the flavour of a pointer file, a single "version …" line naming git-lfs pointer 1, because the realistic case is probably an LFS pointer checked out in place of the map.

The expected message stays exactly the same, and so do ours and theirs (oursText and whole). One thing still needs a look: the new text must not trip a different, earlier diagnostic. Ideally it is still reported as not a map document rather than a malformed line. Rerunning this parameterized test is enough to confirm that the refusal and its wording hold.